Only one test fixture can get a card token for the published test card from the local service's processor endpoint, and that code is private to it. Other service tests that need to pay by card should get a token the same way, without copying the request.

Right now the fixture's private CardToken builds the form for the published test card (4242424242424242, expiry 12/2049, cvc 123) and posts it to URL("/v1/tokens"). It authenticates with Basic auth made from TavixDeployment::payment_test_secret_key plus a colon, and returns the "id" field of the JSON reply. That request is generic, but it sits inside one test class, so any other test that needs a token would have to duplicate it.

I'll move it into the shared HTTPS test helper header as an inline function that takes the service's base URL, because the fixture's URL() helper depends on FService. The header then has to include TavixDeployment.h for the key. The fixture keeps CardToken as a one-line forwarder, so its callers stay the same. The behaviour should not change: an empty id still means the token request failed. The existing card-payment tests should pass exactly as before.